When a TeleDisk image holds data fields without an ID, such as the sector 118 on every track of a high-density disk, loading drops them, so they vanish from the track and cannot be written out again. Keep such data fields in place, marked as having no ID, so they survive a round trip. The ordinary sectors must still read exactly as dsktrans reads them.

Today the TD0 reader skips any record whose data field has no ID header and only counts it. The next sector then moves up into that slot, and FindSector(k, 118) finds nothing. A reload followed by a write loses those fields without a word. Now that a slot can say IdMissing and its data lives in room reserved from the disk's store, I can keep the record where it lies. I mark it IdMissing and give it its data, the same as any other sector. I don't want to invent a place for these fields in a side list. The slot flag already exists, so the field keeps its position in the track's order.

The interop test against dsktrans needs new expectations. Each of the 160 tracks now reports 19 sectors instead of 18, and sector 118 must be present with IdMissing set. The PC sector dump must still equal dsktrans's raw output byte for byte. That dump walks sector numbers up to 18, so the extra slot should not leak into it, but this is the check that proves it. The unit tests for idless fields follow the same rule: fields stay in place and get written again rather than being counted as skipped.